Generated tools only let the agent set path and query parameters. Header and cookie parameters are silently dropped, so operations that need, say, an X-Request-Id header or a session cookie cannot be called correctly. When a JSON body property has the same name as a parameter, the property disappears from the tool's input, so that field can never be sent. Plain-text and binary request bodies get no argument at all. I want all four parameter locations exposed, with every field kept reachable under a distinct argument name, and raw bodies accepted as one string argument.

Today `AddParameters` walks the path item's parameters, then the operation's. It resolves a one-level `#/components/parameters/` reference through `Resolve`, records path names in `built.path_params` and query names in `built.query_params`, and skips everything else with a `continue`. It does not handle an operation parameter that overrides a path item one with the same name; it just overwrites the property with `insert_or_assign` and pushes the name twice. In `AddBody`, flattened properties go in through `try_emplace`, so a body property called `q` loses to a query parameter `q`. Its required flag is merged under the same name, which makes the parameter look required when it may not be. Text and binary bodies fall through, because only `json_body` is looked at.

I'll replace the two name lists with one `params` list of `ParamSpec`. Each entry carries the wire name, the argument name, the location, the style, explode, allowReserved, the content type and whether it is required. Then the dispatcher knows how to serialise each value and where to put it. `SpecOf` fills in the OpenAPI defaults: "simple" style for path and header, "form" otherwise, explode true only for form, and path parameters always required. Reference resolution leaves this builder. `BuildToolInputSchema` loses its components argument, so the loader probably resolves references before this point. That still needs a look, along with every caller of `BuildToolInputSchema`.

Which parameters are kept: any whose `in` is not one of the four locations, and any with an empty name, are dropped. Header and cookie names must be HTTP tokens, or the request can't carry them. Headers that the request sets itself are refused regardless of case: Accept, Content-Type and Authorization (OpenAPI says to ignore these), plus Host, Content-Length, Transfer-Encoding and Connection. Duplicates by name and location are replaced in place, so the operation's declaration wins but keeps the original position.

On naming, I considered prefixing every header and cookie argument. That would make the common case uglier, so I only rename when there is a clash. Path and query parameters go first and keep their names. A header or cookie whose name is taken becomes `header_<name>` or `cookie_<name>`, and `FreeName` adds `_2`, `_3` and so on if that is taken too. A path and a query parameter with the same name still share one argument, as before. Body properties that clash become `body_<name>`. The mapping is recorded in `built.renamed_fields`, and their required entries follow the new name through a local map. Otherwise the parameter would wrongly pick up the body's required flag.

For text and binary bodies, `AddRawBody` adds one string argument with a description naming the media type. For binary it marks `contentEncoding` base64, because raw bytes can't travel as JSON text. Its name comes from `WholeBodyName`, which is told whether "body" is already taken. That branch runs before the JSON checks. The dispatcher has to follow: it should recognise parameter arguments by `argument`, map renamed fields back under their property names before encoding, and use the declared content type.

Tests should pin down that the owners example now shows `X-Request-Id` as a property that is not required. They should also show a body `q` offered as `body_q` with its required entry renamed, and `q` staying optional when only the body required it. Other cases: a header clashing with a query parameter gets the `header_` prefix and a suffix on a second clash; an Authorization header parameter is absent; an operation parameter overrides the path item's; and a binary body yields a base64 string argument. The dump and listing helpers switch to filtering `params` by location.